The road tests that put contacts on the phone each open a POOM session by hand, save the contact and shut the session down. The same steps are copied across several test files. The block-list test also reports a blocked call that shows the phone server's screen as one failure per window.

Wanted: contacts are saved through one shared path, and a blocked call that wrongly brings up the phone server gives a single clear failure. The goal is tests that are shorter and consistent, with no change in what they check.

Right now the block-list test gets CPoomSession::Instance(), asserts that the session and its Application are there, calls SaveContact with first name, last name and mobile number, asserts a nonzero OID and then calls Shutdown. The calling-rules test does the same for two contacts. One trap is that an ASSERT fires before Shutdown, so a failed save leaves the session open. I'll move this into a helper in the shared road header, SaveMobileContact. It always shuts the session down, and it returns 0 both when there is no session and when the save fails. That keeps the assertion at the call site, where the failure message points at the test. Each call opens its own session. That costs a little for two contacts, but the helper stays simple. The header has to include testcontacts.h and pimdata/poomsession.h.

ExpectRejected currently loops over Shown("Ringhost") and adds one failure per window. A single EXPECT_TRUE on empty() says the same thing once and still names the number. The tests should still fail when the contact OID is 0 and when any Ringhost screen is up after a rejection.